The Postgres tests that start a verifying server fail on sanitizer builds. Those builds have no replay verifier next to the server binary, and a server in its default mode checks at start that it can verify. So these tests report failures that have nothing to do with Postgres behaviour. They should skip with a clear reason whenever the verifier is absent, the way the hostile proxy test already does. The sanitizer runs stay useful, and the check should be written once and shared rather than copied into each test.

Several PostgresTest cases call VerifyingInstance: the outage ranking test, the unresponsive-database test, the password-in-log test and the simultaneous-fresh-database test. The outage and unresponsive-database tests then assert on the server they get back. A server that verifies proves at start that the quorvane-replay verifier sits beside it. Sanitizer builds lack that binary, so these tests fail before they reach the behaviour they mean to check. The hostile proxy test already handles this with an inline std::filesystem::exists check on the path next to QUORVANE_SCORED. Copying that check into four more places would spread the same string arithmetic around.

So I am adding a shared helper, VerifierBesideServer, to the test support header. It uses access with X_OK, so the verifier must also be executable and not just present, which matches what the server needs. The hostile test switches to it, and each Postgres test calls it with kServer and uses GTEST_SKIP. In most tests the skip goes first. In the password test it goes just before VerifyingInstance, after the database is stopped and the password URI is built. A skip there still leaves the fixture to tear down, so the stopped database probably needs no special handling, but that is worth a look. The skip message is shortened to "no verifier built here" in both places so the two read the same.

These tests must still run exactly as before where the verifier is built. Where it is missing, they should show as skipped instead of failed. Running a sanitizer configuration should show four skips in this file and no failures from these cases.